A caller that ends a held run with db_release cannot tell whether its release actually ended the run. If someone else still holds it, the run quietly goes on and nothing is written. We need a way for a holder that expects its hold to be the last to end the run, and to be told plainly, with its own error detail, when the run is still held more than once.

Today db_release passes straight to KvRelease, which drops one level of hold. The outermost release writes what changed and lets the lock go. A release at depth two just decrements, and the caller gets success either way. So a holder that believes its release commits the run has no signal when an extra hold is outstanding. I will add db_end_run beside db_release. It refuses with kvBadHandle when the file is not open, and refuses with a new kvStillHeld detail when f->holds > 1. It does this before touching anything, so the run and its holds stay as they were. Otherwise it defers to KvRelease, which also returns 0 when nothing is held. Refusing seems better than forcing the run closed: abandoning or collapsing the holds would discard or commit someone else's work.

CKorva gets an EndRun wrapper, and the header comment documents the kvStillHeld code. A test should hold twice, insert, and see EndRun fail with kvStillHeld. After one Release, EndRun should succeed, the record should be readable through another handle, and a further EndRun with nothing held should still succeed.